Digits-only boxes refuse a wrong key, but pasting (Ctrl+V, Shift+Insert, the context menu, middle-click) or dropping text gets letters and signs past them. The employee form's category, step and children-over-ten boxes also take numbers their database columns cannot hold, which only fail at save time. Every way into a box should meet the same rule and show the same message, and count boxes should refuse too-large numbers at once.

Today `digitsOnly` puts a key filter on the field. It lets Backspace and Delete through, and it lets through anything pressed with Ctrl, Alt or Meta, so Ctrl+V passes unchecked. Clipboard, drop and middle-click text never goes through the filter at all. I want one rule object that holds the extra characters and an optional upper bound. It gives back a refusal message for some incoming text and the text the box would end up with: digitsOnlyMessage for a stray character, and a new countTooLargeMessage(largest) when the number goes past the bound. The resulting text has to respect the selection, the caret and maxLength. Past 18 digits I won't try to parse the number; it just counts as too large.

`countBox` takes a db::FieldDef, so the limit comes from the column type, for example 32767 for Int16. Nobody has to hard-code it. In TForm2, Edit5, Edit6 and Edit10 switch to countBox, with columns looked up in the Employé schema. Tests should cover each rule against pasted and dropped text: refused whole, the text left unchanged, the same message shown. They should also check the Int16 and Int32 bounds.